Several reader test suites each carry their own copy of a helper that reads one pixel's red, green and blue from a loaded picture. The shared test support should offer this once. We also want a one-line summary of a load result, so corpus golden files can record results consistently.

Right now the BMP tests define a free function PixelAt, and the SGI and PCX fixtures each define a member At. All three do the same thing: convert the canvas with CanvasToRgb, take rgb.At(x, y) and return the three bytes. I want one declaration in the test support header next to LoadPicture, with the body in the support source, and then I delete the local copies so the tests call test::PixelOf. The return type is std::array<int, 3>, so the header needs <array>. The SGI and PCX tests compare the result against their own Colour type, so I should check that Colour is the same std::array<int, 3>. If it is a different type, those comparisons will not compile.

For corpus golden files I also want OutcomeLine. It writes the name and a space. If the load failed, it writes "message " followed by the message. Otherwise it writes width x height, " stored " with fileBitDepth, and " rgb " with an Fnv1a hash of the RGB bytes in hex. Every line ends with a newline. std::hex is applied last, so it only affects the hash. A test should pin down both branches and should check that the pixel values the existing readers expect do not change.